The bare-tile reference the tools hold the cube scene against is assembled outside the scene. It repeats the scene's view, light, unit-1 sphere-mapping and flare binding, and matches the tile list by comparing raw list ids. The scene itself should own that recipe, so the reference cannot drift from how the scene really draws.

Today drawBareTiles rebuilds the cube scene's state by hand. It calls CubeVom::setUpView and setUpLight, opens a lit Ctx, turns sphere-mapping on in a Unit1State, and binds flareTexture. It then loads each recorded modelview and calls the list wherever call.list equals cube.tileList. Afterwards it turns unit 1 off and resets the modelview to identity. drawsTiles in the timing code compares against tileList directly as well. Every detail of how the scene lights, maps and culls its tiles is duplicated here, and it reaches into CubeVom's members and the texture header. That leaves room for the reference to stop matching the scene.

I'll give CubeVom an isTile query and a const drawDesignedTiles that takes the gathered modelview pointers. drawBareTiles then only filters the calls, hands the pointers over, and returns their count. Its header comment shrinks to point at the scene's method. The Texture include goes away. drawsTiles switches to isTile. A test should pin down that the tile count and the rendered reference are unchanged for a recorded cube section. That includes the unit-1 teardown, which now has to live inside the new method, and it should check that calls of other lists are still skipped.